Building and rebuilding the Laplacian pyramid currently needs a full level-0-sized int16 scratch image, plus a separate pass over every level. It upsamples into that image, then subtracts or adds it back. This costs a whole frame of extra memory and an extra trip through memory for each level. The upsampled level should combine straight into the destination level instead, using only a few rows of scratch.

Today pyramid_fill and pyramid_rebuild take a scratch pyramid_image the size of level 0, plus a row buffer of level-0-width int32s. For each level they make a view of that image, upsample the coarser level into it, and then subtract or add it in a separate loop. I want upsample2_binomial to apply the result itself, storing, adding or subtracting into the destination in wrapping 16-bit arithmetic. Then the level is updated in place and the big image disappears. The scratch buffer changes meaning. It must hold three destination-width rows of int32, because the vertical pass needs neighbouring horizontally filtered rows at destination width before it can write. A single source-width row is no longer enough. Callers size scratch as 3 × destination width. In the booster, that is 3 × w.

The byte overload keeps store-only behaviour but still takes the larger buffer. In the test that checks the listed row, the buffer grows from 2 to 3 × 4. The randomized case grows from sw to 3 × dw. Note that dw there is 2·sw+1 with a padded stride, and odd or oversized outputs must still match up_direct exactly. Separate tests should cover the add and subtract paths, including wrapping.